Today the sweep video's colours come from whatever scheme each Run used, so one video can switch schemes partway through, and it also films Runs made before the last Reset, which no longer show on screen. Exporting should start from the scheme on screen and let me pick one scheme for every frame. It should film only what follows the last Reset, and refuse clearly when there is nothing left to film.

At present ActionExportVideoExecute passes lastVideo_ straight into AskExportVideo, so the dialog opens on the previous export's settings and not on what the screen shows. ExportVideo takes those settings as given. It checks VideoProblem against the history and file and then starts the export. Nothing limits the video to passes after the last Reset. When every pass comes before the Reset, it would probably start a job that has no frames. I copy lastVideo_ into the starting settings and set the scheme to FindScheme of the model's current ColorScheme, falling back to 0. I also turn on sinceLastReset. The dialog gains a scheme box and now returns sinceLastReset itself.

ExportVideo can also be reached without the dialog, so I still force sinceLastReset on a copy of the requested settings there rather than trust the caller. After the VideoProblem check I count VideoFrames. If the count is zero, I show an error that no Run since the last Reset makes a pass and return false. A test should pin down that the video's recipe replays the same counts and generator as the work itself, with every pass in the chosen scheme, and that with no scheme set the recipe is the work's own recipe.